The new Find window can locate matches in archive items, their facts and their notes, but choosing a hit does not take the user there. The Archives panel should switch its category to the item's category, select that item, show its facts and notes, and select the matching fact or note. Then a search result lands the user on the exact record it refers to.

Today the Archives panel offers only the slot path. applyChosenFilter re-applies the category box's remembered text to the item list and clears the detail lists. showSettledItem pushes the first selected item into the field and note lists once the selection settles. Nothing selects a given store item from outside, so I'm adding showItem(itemIndex, factIndex, noteIndex) for the hit navigator to call with the store's indices. The item's category must be showing before the item has a row. The obvious route is to set the box text and let its announcement apply the filter. That announcement is queued, though, so it would arrive after my selection and wipe it. Instead I set the text while the box's signals are blocked and call applyChosenFilter directly.

Next I use the item list's new selectItem, which also stops the settle timer. That means no later itemSettled fires, and I call showSettledItem myself. The fact and note indices point into item->fields and item->notes. The lists may order them differently, so I map each through the model's rowOf before selecting. Out-of-range or -1 indices just leave the details unselected. The method returns false for an item index outside the store or when the item gets no row after filtering. A test should pin down the category switch, the single selected item, and the correct fact or note row when the list order differs from store order.